Refusal messages from frame commands are kept as part of the selection state, even though they have nothing to do with selecting. These include "a picture has at most 256 frames", "the only frame is not deleted" and "the frame is at the end already". The notice should be a property of the editor state as a whole, so that any command can report a refusal in one place. The tests should check it there.

Today the frame tests read refusal text from s.select.notice. They read it after NewFrame at the 256-frame limit, after DeleteFrame on a single frame, and after FrameLater when the frame is already last. That puts a general message channel inside the selection sub-state. Frame commands only reach it by reaching into select, and anything that resets or replaces the selection probably risks clearing a message that was never about selection. I want the notice to live directly on the editor state as s.notice. The selection struct then holds only selection data, and frame, history and file commands all write to the same field.

The field move belongs in the state definition and in every place that sets or shows the notice. That means the command handlers for frames, probably selection commands too, and whatever UI draws the message. Those all need a look so none keep writing to the old member. In these tests the expectations move to s.notice, while the message strings stay exactly as they are. The surrounding checks stay as they are too: the page count stays at 256 and at 1, and the frame list stays {a, b}. So the tests pin down that a refused command leaves the document alone and reports its reason on the top-level notice.